The form window's code mixes two naming styles. Its own methods and helpers, on the view, the document, the form template, the find box and the text search, are written in capitalised MFC style (OpenNewDocument, SetFormText, IsCommandEnabled, FindNext), while the Qt methods they sit beside are camelCase. Callers, tests included, have to remember which style each call uses. The wanted outcome is one convention: these project-defined members in lower camelCase, matching Qt. The tests should name their shared fixture header by its path from the project root, as they already do for every other header.

Today CTabulonPlusView exposes GetDocument, SetFormText, Deregister, Commands, OnCommand, IsCommandEnabled, PrintMargins, ViewFont, FindReplaceDialog and SharedFindState. Its private helpers CreateFormFont, OnEditFindReplace, OnEditRepeat and FindNext sit right next to onEditFind, onEditReplace, onFilePrint, canUndo and hasText, which are already camelCase. The same mix runs through the form template (OpenNewDocument, ActiveView, ActiveFrame, OpenDocumentFile, OnWindowNew), the document (OnOpenDocument, OnSaveDocument, GetTextDocument), the find box (IsReplace, FindField, FindNextButton, ReplaceField, ReplaceAllButton), TextSearch (FindNext, ReplaceNext, ReplaceAll), and helpers such as FormFont, TextFileCodec::Decode, FindMemberCommand and IsMemberCommandEnabled. Even within a single class, a reader cannot guess the case of a name.

I am choosing lower camelCase because the view is a QTextEdit and already calls setDocument, setFont, setPlainText and selectAll. Going the other way, capitalising everything, would put our names at odds with every inherited Qt call. The camelCase names the code already has also point this way.

I am not renaming everything with a capital letter in this pass. OnInitialUpdate, OnFilePrint and OnFilePrintPreview stay as they are. SetModifiedFlag and IsModified on the document also stay, since the tests still call them in that form. I want to keep the rename to the methods listed above and make sure none of those is missed. The command table in commands() has to point at &V::onEditRepeat, and isCommandEnabled and onCommand have to call findMemberCommand and isMemberCommandEnabled under their new names. Inside the view, the constructor and OnInitialUpdate call createFormFont, the destructor calls deregister, and setFormText calls TextFileCodec::decode.

One edge case is the member named findReplaceDialog returning a CFindReplaceDialog*. The lower-case name no longer looks like the class name, which is good. The private findNext on the view and the static TextSearch::findNext share a name but live in different scopes. Inside the view, an unqualified findNext resolves to the member, so any call into the search helper has to stay qualified with TextSearch::. The static sharedFindState keeps its function-local static, so every view still shares one search state. Probably some call sites outside the tests, such as the main frame and the command routing, use these names too and need the same rename. The compiler will catch any I miss, but I still need to go through them.

The tests include "FormsFixture.h" relative to their own folder, while everything else is included from the root, like "tests/fakes/ScratchMounts.h". I will change it to "tests/forms/FormsFixture.h" in the view tests and the document tests so the include style is uniform and sorts with the rest. The fixture itself presumably needs no change beyond the template methods it exposes.

No behaviour changes, so the tests only need updating, not rewriting. They still check several things. The initial update sets an 11-point Courier New font, 720-twip margins on all sides and no wrapping, and a second update registers again without making a second font. Every way of opening a window lays its text out in fixed pitch. Commands enable as the text allows, and F3 needs a prior search. Find Next wraps round to the start. Replace All is a single undo step and does not re-replace its own text. Saving and reopening keeps the bytes. Passing these under the new names, with nothing else touched, is the evidence that the rename is complete and purely mechanical.